The Add dialog only offers "Image file(*.png)", although Veldrin packs PNG, JPEG and GIF. JPEG and GIF files never show up in it, so users must know to type their names by hand. Typing also loses files: a name typed unquoted after a quoted one, such as "a.png" photo.jpg, or a name the filter does not list, comes back missing. The Convert dialog opens on no particular folder or name, so users must find their way every time. The Add dialog should list all three formats in any letter case, keep PNG-only as a second choice, and return every existing file the user names. The Convert dialog should open on a proposed output path, with its folder selected and its name filled in.

Today `MakeDialog` takes one filter string and calls `setNameFilter`. The open dialog gets only "Image file(*.png) (*.png)" and the save dialog only the SWF filter. `MakeSaveFileDialog` takes just a parent, so it cannot open on anything meaningful. `RunFileDialog` returns `selectedFiles()` when the dialog is accepted. That is exactly what the dialog decided to keep, and the non-native dialog drops an unquoted name typed after a quoted one, as well as any name its current filter does not list.

For the filters, I want the dialog to take a list and use `setNameFilters`. The open dialog gets an "Images" filter with *.png *.jpg *.jpeg *.gif first and the PNG-only filter second. Because `HideNameFilterDetails` is set and Qt reads patterns from the last parentheses, each filter repeats its patterns in a trailing parenthesis group. That keeps the visible label readable, like "Images (*.png *.jpg *.jpeg *.gif)". The dialog's matching ignores letter case, so "*.png" already covers "LOGO.PNG" and I don't need uppercase patterns. I'll put that in the comment so nobody adds them later. The three filter strings become named constants, so they are spelled once.

For the save dialog I add a `pProposed` parameter. If the proposed path is absolute, its folder becomes the dialog's directory. Its file name is always selected, so a bare relative name only fills in the name field. The window's injectable save-dialog hook, probably `SetSaveFileDialog`, also has to pass the proposal on. The test fixture already records it into `m_proposed`, and the caller that builds the proposed path still needs a look.

The typed-name loss is the awkward part. I could try to rewrite the filter or change the file mode, but that would not recover a name the dialog threw away during its own parsing. Instead I read the name field directly: the line edit Qt names "fileNameEdit", looked up with `findChild`. If that field is missing, say in a dialog built differently, I fall back to the plain selection. I split its text on double quotes. Parts at odd positions were inside quotes and are kept verbatim. Parts at even positions lie outside quotes, so they are trimmed and each taken whole as one name, because a file name may contain spaces. An unclosed quote leaves its tail at an odd position, so it is kept as typed. Each name is resolved against `directory()` with `absoluteFilePath` and `cleanPath`, which also handles an absolute typed path. A name is appended only if it is an existing regular file and is not already in the selection. The selection's order comes first and nothing is duplicated.

This recovery should only run for the open dialog. `RunFileDialog` therefore calls `ChosenFiles` only when the file mode is `ExistingFiles`. The save dialog keeps `selectedFiles()`, so its default ".swf" suffix and overwrite confirmation still apply. I also expose `ChosenFiles` in the header so tests can drive an accepted dialog without running `exec()`.

Tests should pin down the following. The open dialog has two name filters, in the order Images then PNG. A file like "LOGO.PNG" or "shot.JpEg" is listed under the first filter. The save dialog's directory and selected name follow an absolute proposal, and only the name follows a relative one. `ChosenFiles` returns both files for "a.png" photo.jpg. It returns a typed .gif even while the PNG filter is active. It skips names that don't exist or that are folders, and it never returns a file twice.